The editor has no way to find or replace text in a program, and no view that compares the edited program with the original. Users need both, and the messages they show (text not found, number of replacements made, search wrapped around, no selection) have to be translatable like every other message.

Today the header declares the message strings up to rsODKAZYNANOVE, and PocetPolozekKatalogu is 67. Katalog() returns one fixed-size array that pairs each key with its Czech default and the live string that the language pass refreshes. The new find/replace and comparison windows need five more messages. They cover text not found, a count of replaced occurrences, wrapping from the end back to the start and from the start back to the end, and searching inside an empty selection. I declare these as extern u16strings next to the others so the forms can use them.

The array is sized by the constant, so the count has to rise to 72. A count of 71 would fail to compile, because the initializer would hold too many entries. A count of 73 would probably compile and leave one entry zero-initialised with a null Text pointer, which then fails only when the catalogue pass runs. The definitions, their defaults, and the catalogue entries go in the matching source file, in the same order. NajitForm and PorovnaniForm also have to be added to form translation and to the language tests. The tests should confirm that every key appears in each language file and that the translated texts fit their windows.